The sender handles two troublesome receivers badly. Behind a slow relay (olvek), when several SYNs are out, the answer to the first one is taken as the round trip of the last. The timer collapses to a fraction of the real path, expires over and over, and each expiry spends a fresh number on a probe. With brisko on a busy machine, a stall inflates the timer. Each silent hole then waits for it while new segments create more holes. Both transfers should finish at close to normal speed, with timer and holes judged correctly.

In `advance_rtt` the sender first bounds the round trip by the time since the missed segment first left. If answers look scarce, it samples against `order.last_sent_us`. Otherwise it samples only when the segment went once, or when it went alone and `answers_copy` says the answer fits its latest copy. Scarcity is an inline test: twice `silence.answers` plus what is still out must reach `silence.datagrams`. In `fill`, new segments stop whenever recovery is active and no repeat has shown `held_above`. That is the brisko guard, and it applies whatever the receiver is.

In the olvek case, SYNs leave at 0, 10 and 20 ms and the first answer comes at 20.3 ms. That answer times none of them. Treating it as the round trip of whichever SYN left last gives 0.3 ms and a timer near 0.6 on a path of about 20 ms. I want several outstanding SYNs to yield only a lower bound: `rtt.min_us` becomes 20.3 ms, `rtt.measured` stays false, and the timer stays at `cfg.rto_us`. The first real sample should come from a segment sent once, here 1002, answered 20.1 ms after it left. The SYN handling probably sits near `advance_rtt` and still needs a look.

Olvek also withholds most answers. So once recovery starts, the brisko guard in `fill` would freeze the window, because silence there says nothing about drops. I'll lift the scarcity test into a small helper, `answers_plentiful`, and use it in both places. The RTT path keeps its behaviour, and `fill` holds new segments only when answers are plentiful. I prefer this to a separate flag for "olvek-like" receivers. The same ratio already decides how to sample, and two different ideas of scarcity would drift apart.

For brisko, a 13 ms stall pushes the smoothed round trip to about 6 ms and the timer to 34.71 ms. The timer then resends 1005, and the answer naming 1006 comes 0.1 ms after that copy. Right now, an answer counts as being to the copy only if it arrives at least half a smoothed round trip after it, about 3 ms. So that answer is treated as ambiguous, every later hole waits for the timer, and each wait lets fresh segments far above the hole get dropped. The threshold should instead be a quarter of the smallest round trip seen. That tells a fast answer to a copy from an answer to the original, and it can't be inflated by a stall. Each hole then goes at once, the copies' answers pull the smoothed value down, and with answers plentiful, nothing new leaves while holes show no repeat. That rule probably lives in `answers_copy`, which I still need to look at.

There are edge cases. `min_us` must be a lower bound taken from any answer, even one that measures nothing. Otherwise the quarter-of-minimum rule would start from nothing in the SYN case. A segment sent twice must still sample nothing, since its answer may be to either copy. The exit from recovery also changes which segments are held, so the counts of probes and retransmissions are what show the behaviour.

I'll add two `SendCore` tests. The first drives three SYNs and checks that the first answer leaves `rtt.measured` false, with `min_us` at 20.3 ms and the wake-up at 30.3 ms. It then checks one expiry sending `dat 1000` and probe 1016, and the first measurement giving `srtt_us` of 20.1 ms, with one timeout and one probe. The second reproduces the stall and checks `rto_us` at 34710 and the wake-up at 47810. It then checks that each answer from 1006 to 1011 resends that hole at once, ending with `srtt_us` of 3302, one timeout and seven retransmissions.